Entities in the game currently have no way to put themselves on screen, so the board renders nothing for paddles, crystals, power-ups and the like. Each entity should draw as a textured square, using its own position, rotation, size, mirroring, blend mode and opacity. Subclasses that need special looks should then be able to build on this common drawing.

Today KAEntity carries the state needed for drawing: Position, Rotation, Size, Texture, BlendMode, Alpha, FlipX and FlipY. It has Update and GetRadius as virtuals but no drawing hook. Subclasses like KAEPaddle and KAECrystal want to adjust a few fields and then defer to a shared drawing routine, so the base needs a virtual Draw. I keep it in immediate-mode GL, matching the particle code. I push the matrix, reset the material engine from kexgl(), add the texture, and set the blend with a white tint and the entity's Alpha. Then I translate, rotate about z, and scale by Size. The quad spans -1 to 1, so Size acts as a half-extent, which is consistent with GetRadius returning Size.

Flipping applies as an extra negative scale after the size scale, so the image mirrors about the entity's own centre. A test should check that the matrix stack is balanced after Draw. It should also check that FlipX and FlipY each mirror a single axis, and that Alpha reaches the blend call. The header needs the new virtual declaration.